In the portrait listing header, the title shares a line with the school year. A long title is printed at a fixed 12 points, so it runs into the year and over it, and the header becomes unreadable. A long title should be printed smaller, down to a sensible minimum, so that it ends before the year starts. Titles that already fit must keep their 12-point size. A test should check both cases.

Today CabeceraVertical sets a 12-point bold font and centres c.centro. It then prints the title at (1.0, 0.5) inches at that same size. It never checks how wide the title is. The year sits on the same line, right-aligned against roughly 7.25 inches. It uses a smaller font. A title long enough to pass the year's left edge therefore overlaps it. I plan to work out where the year starts: take the right limit, 7.25 less a 0.1 margin, and subtract the width of the year string measured at 10 points. Then I step the title's point size down from 12 while the title's end still passes that start. I stop at the floor of 7 points so the title stays legible. Shrinking seems better than truncating or wrapping, because the title remains whole and the layout keeps one line.

The test in the listing suite runs two cases through ImprimeListado in portrait with a recording surface. One is a normal Latin-1 title containing "ó", which should stay at 12. The other is 60 'G' characters, which should be reduced. For each, it finds the recorded "2009-2010" text and the title. The title is matched after conversion with plataforma::desde1252, which is why the new include is needed. The test estimates the title's end from its character count and point size. It asserts that the end falls before the year's x position, and that the point size is below 12 exactly when reduction is expected. With 60 characters a narrower minimum might still not fit, so the test probably also constrains the floor in practice.